The world contract tests only check a freshly generated world. The world the build writes into the build tree gets a byte comparison against a fresh build for some of its files, and that comparison is skipped when no such world exists. The rules the game relies on (logo, texts, archive contents) are never checked against what actually ships. Nothing checks that the logo and intro text lines fit the width the pages give them, so a long line can be cut off on screen. The suite should check the world the build made and catch text lines that are too wide.

Today `SetUpTestSuite` builds a new world with `tlworld::BuildWorld()`, writes it into a scratch directory, and every contract test reads from there. The world generated into `TL_BINARY_DIR/world/Tillands` is only touched in `GenerationIsDeterministic`. That test rebuilds the scenery libraries and the font and compares their bytes. It then loops over the fresh world's files and checks that each one exists on disk with the same bytes, and it skips with a message when the build-tree world is absent. So the rules about the logo, texts and archive are checked against a world that nobody ships, and the shipped one gets only a byte check.

I want the suite to load the build-tree world when it exists and fall back to generating one when it doesn't. I'll add a loader that returns null when `Logo.txt` is missing under the root. Otherwise it walks the directory recursively and adds each regular file to a `WorldOutput` under its relative name, with forward slashes turned into backslashes to match the names the generator uses. There is a catch: runs of the game write caches next to the descriptions, with `.cif` and `.cdf` extensions. Those are not part of the generated world, so I skip them, comparing extensions in lowercase so case differences don't let them through. Everything after loading stays the same: the world is still written into a `TempDir` with `WriteWorld`, so tests never touch the build tree itself.

With the loaded world as `world_`, determinism becomes a plain comparison in both directions. I generate the whole world again and require the same file count. I then require that every freshly generated name exists in `world_` with identical bytes. The count check together with the lookup means an extra or missing file shows up as a failure. Without a build tree this still checks that two generations match, which replaces the old per-library checks. The skip is no longer needed, and comparing whole files covers the packed and masked bob libraries and the font anyway.

Other approaches I considered: I could have kept the fresh world and added a second fixture for the build tree. That would run every contract twice or split them, and the point is that the world on disk is the one that must obey the contract. Reading straight from the build tree without copying would risk tests writing into it, so the copy stays.

For the text width, `LogoPictureAndTexts` already reads the LOGOTEXT, INTROTEXT and SCROLLTEXT sections and bounds their lengths. I'll load the font from `tlworld::kFontPath` through `LoadObjectFromFile`, cast it to `XB_FONT`, and assert the cast succeeds. For every section except SCROLLTEXT, `GetTextWidth` must be at most 630 pixels, the width the pages give those lines. The scroll text moves across the screen, so its width doesn't matter. The font path presumably resolves inside the scratch directory the way the logo path does; I should confirm the fixture sets the working directory so that holds.

What the tests should pin down: the build-tree world equals a fresh generation file for file, excluding the caches. They should also pin down that the logo and intro lines fit within 630 pixels in the real font, so an edit that makes them too long fails here and not on screen.